The fixed-rate resampler wrapper leaves per-rate precomputation to happen later, so processing doesn't get the preparation it could have, or pays for it in the middle of a block. The wrapper should be fully prepared for its rates once it is constructed. Running out of memory during that preparation should fail construction with std::bad_alloc, as instance creation already does.

Today the constructor only calls ResampleCreateInstance with kFilterOrder, the maximum input frames and float samples, and throws std::bad_alloc if that returns non-zero. The rates are passed to the constructor, so it can call the C entry point ResamplePrepareForRates with them. For some rates, that call builds tables that Resample would otherwise do without, so no block has to pay for them. Its documented return values are 0, 5000003 for rates Resample would refuse, and 1000001 for out of memory. The header names these only in a comment, so I use a local kOutOfMemory constant.

I treat only the out-of-memory result as a construction failure. The converter works without the preparation, and the constructor has never checked the rates itself, so I leave invalid-rate handling to Resample, which already refuses such rates. Because the object is not fully constructed, the destructor won't run, so I call ResampleDestroyInstance before throwing. Tests should check that normal rates construct without throwing and that forced allocation failure during preparation throws std::bad_alloc without leaking the instance.